When the interface language is switched while the app is running, the Feedback window (and the onboarding welcome and permissions pages) keep showing text in the old language until they are rebuilt. Labels, tooltips and the close button should follow a live language change right away, so users see one language throughout.

Right now the FeedbackDialogView constructor calls qtTrId once for the title, the subtitle, the Email section caption and the email and copy tooltips. It hands the label texts to styledLabel and then drops the label pointers, so nothing can update those strings later. The close button is held only as a QWidget, which means its text can't be reset either. A LanguageChange event does reach the widget, but there is nothing to respond to it. I'll build the widgets with empty text and keep pointers to them: labels for the title, subtitle, email caption and Twitter caption, and the close button as a QPushButton. Then I'll add a retranslate() that sets every string, and have changeEvent call it on QEvent::LanguageChange. The constructor calls it too, so the first build and a live switch go through one code path. The sectionLabel helper has to take a ready-made QLabel in place of a string.

The //: and //% translator comments need to move with the qtTrId calls into retranslate(). The copy button's accessible name is taken from its tooltip, so it must be reset in the same place or it will go stale. The onboarding welcome and permission rows need the same treatment, which is why FeatureRow and PermissionRow get setTexts. A test should post a LanguageChange with a different translator installed and then check the title, tooltips, the copy button's accessible name and the close button's text.